On a slow path, a host's 8900-byte MTU Probes can take most of the link. At 3 KB/s one such Probe occupies about 3 s, and every message queued behind it waits that long. The discovery and the raise schedule keep sending these Probes however little data actually reaches the peer, so a slow server can spend more of its link probing than carrying data. After the first, free Probe, these large Probes should cost at most a tenth of the data delivered to the peer. I also want a host-path test that shows this on a rate-limited link.

Today the test's per-host record of what went out has only three kinds: 'J' for a jumbo data packet, 'S' for a standard one, and 'P' for a Probe exactly ProbeSize long. Any other Probe gets kind 0 and is never recorded. So the large 8900-byte Probes, the ones that matter on a slow path, cannot be counted. I'll make any Probe that is not ProbeSize long count as a new kind 'Q', update the comment on TSent, and leave 'P' for the small Probe.

The cause is on the sender's side. The discovery and the raise schedule decide when an 8900-byte Probe goes using time alone. I'll add a budget to the packet-size state: it starts with one Probe's worth, every message that reaches the peer whole adds a tenth of its size, and the budget is capped at one Probe. The cap keeps a long quiet spell from building up a burst. The raise schedule and its due time both check this budget, so RaiseAt reports infinity until delivered data makes room, and the host doesn't wake up for nothing. I considered a fixed minimum interval, but it would not scale with link speed. Tying the cost to bytes delivered does. The peer-side comment about Probe rates needs updating to say that only the first discovery Probe is free.

For the test, the fake link needs a rate as well as a delay: a queue drained at so many bytes a second. That goes in the link helper. With 3000 B/s from host 1, a small first message should arrive within the 0.3 s it takes the discovery to give up, plus two datagrams' worth of transfer time, plus a second of slack.

Next, the test sends 64 KiB messages back to back for 300 s of clock time and counts host 1's 'Q' Probes. It checks two things. There should be more than one, so the raise schedule still runs once delivered data has paid for it. And the bytes of all those Probes should be at most one free Probe plus 0.1 of the bytes delivered. This holds exactly what the budget promises, whatever the schedule's own timing is.